The Currency-to-whole-number rounding logic is duplicated in CInt and CLng for Variant arguments. Each copy divides the scaled value by 10,000 and rounds half to even on its own. Two copies of subtle banker's-rounding code can drift apart, and any future conversion needing the same rule would add a third. I want one shared rounding routine that both conversions use, with identical results, overflow checks and error behavior to today.

Right now CInt(const Variant&) and CLng(const Variant&) each have a Currency branch. It takes RawCurrency(), splits it into a quotient and a remainder by 10000, and adjusts the quotient up or down when the remainder passes half or sits exactly at half with an odd quotient. The two blocks are the same except for the range check that follows: -32768..32767 for CInt, INT32_MIN..INT32_MAX for CLng. Only CInt carries the comment that says it is exact, integer half-to-even.

I'll move the rounding into a small helper in an anonymous namespace, CurrencyToWhole, placed near RoundHalfEven. It returns an int64_t, and each caller keeps its own overflow check and cast. I'm not routing Currency through the double-based RoundHalfEven. Converting a scaled 64-bit value to double can lose precision for large magnitudes and break exactness, which is why the integer version exists. The anonymous namespace keeps the helper out of the public interface.

Edge cases to preserve: C++ integer division truncates toward zero, so for negative values the remainder is negative. That is why there are separate checks against 5000 and -5000, and the helper must keep both. At most one adjustment fires for a given remainder.

A test should pin these Currency inputs:
- 0.5 → 0
- 1.5 → 2
- 2.5 → 2
- -0.5 → 0
- -1.5 → -2
- -2.5 → -2
- 0.5001 → 1
- a value rounding to 32768 → overflow in CInt but fine in CLng